Every workspace, and so every script session, builds its own font catalogue from the configured and the shipped font directories, together with the installed faces. A batch of scripts or a fuzzer therefore reads the same font files over and over. Sessions with the same configuration should be able to share one catalogue, so the fonts are read only once.

Right now ApplyConfiguration creates a new TDirFontSource over config.FontsDir and fonts::ShippedFontsDir() and hands it to document_->SetFontSource as a unique_ptr. That means the catalogue belongs to one document and is built again for each workspace. I want callers such as a script runner that shares state to pass in a shared_ptr<text::TFontSource>. When none is passed, the workspace builds its own, so existing callers keep working through a default argument. Building the catalogue moves into a static FontCatalogue(config), which lets the sharer make one the same way the workspace would.

SetFontSource still takes a unique_ptr. Rather than change the document's ownership, I wrap the shared source in a small forwarding TFontSource. It passes Find, Fallback and TableRecord through and holds the shared_ptr, which keeps the catalogue alive while any document uses it. The wrapper has to forward every virtual the interface has, which still needs a check. Because the catalogue is read lazily on the first lookup, the sharing should not cost startup time. A test should show that two workspaces given the same catalogue find the same font objects, and that a workspace called without one still resolves fonts from both directories.